When a printer fails, the message box shows the driver's raw English error text after the Japanese "プリンタを使用できません。" line. Users cannot read it and cannot act on it. The message should give a plain Japanese explanation of a print failure. The driver's own text should go to standard error for whoever diagnoses it.

Today ShowFailure in the printers code appends e.what() straight after kPrinterFailedText and "\r\n". So the test for a failing printer expects the fake printer's "the printer does not answer" inside the user's message. The same raw text leaks into the preview's print path and the main window's reasons. I am routing all of these through the shared failure model. The Qt backend turns a runtime_error from document.print into a Failure of kind PrintFailed. ShowFailure asks TellFailure for the text and gives PrintFailed as the fallback kind. The alternative would be to translate strings at each call site, but then every caller keeps its own wording.

In this test file I need the failure model's header. The failing-printer test should expect the fixed prefix followed by FailureText(PrintFailed) for both messages. It no longer expects the driver's words. The title and the saved device name stay as they are, and a comment notes that the driver text now goes to standard error.